Tests that need a real record file each build the same setup by hand. They construct a SqliteRecord on a temporary path, create a Harness, and wire the two together with setRecord, and each keeps the record as a separate member. This duplication makes record-backed tests verbose and easy to get subtly wrong. Such tests should get a harness that already owns its record file.

In this test, Program holds a SqliteRecord and a Harness side by side. Its constructor opens the record on the given file and hands it to the form through h.form->setRecord(&record). Only after that does it set the clock, start, and click the today toolbar. The kept-practice test then asks again.record.keptPractice directly. The parent-answers test repeats the same pattern and also adds a child by hand. I'm moving this wiring into a shared file-backed harness, test::FileHarness. Its constructor takes the parent flag and an optional file path, and it exposes the record as h.file. It probably also helps set up a practising child.

Program then needs only one member, constructed as h(true, file). The program is reopened on the same path, as "again" and "afterwards" do, so the harness must accept an existing file rather than always using a fresh temp folder. Program now passes true, which means the parent flag, so that part still needs a check. The includes collapse to support/file_harness.h.

For the test itself, the assertions should stay unchanged. A half-done practice finished later is still not reported as kept for kEarlierRecords, and a later program on the same day still shows "todaydone".